The client layer raises its own exception type, ClientError, with its own kinds such as Value, Index, Connection and Runtime. The rest of the project reports failures differently. Callers and bindings should be able to catch one project-wide error type and branch on a shared kind for bad arguments, out-of-range slots and connection failures, without handling a client-only type.

This file validates a worker entry's thread count and picks the queue-file entry for a slot. A zero thread count goes through throw_value_error. A slot past the entries throws ClientError with Kind::Index and a message naming the method, slot, total processes and entry count. Both tie the file to client_error.hpp. I want the file to use the project's TavrinError from error/error.hpp through its named constructors, invalid_argument and out_of_range. The other client files need the same switch, connection_failed for the connect and reconnect paths included. Wrapping ClientError around TavrinError would keep two hierarchies, and callers would have to know both.

The messages must stay byte-for-byte the same, because tests compare the what() text exactly. The fork test expects "apply_worker_config: slot 3 out of range (have 3 total worker processes across 2 entries)". I'm only rewrapping the fmt::format call. Tests should now catch TavrinError and assert Kind::OutOfRange for slots and Kind::InvalidArgument for value errors. The former Runtime cases map to Kind::Generic. Any remaining uses of client_error.hpp elsewhere still need a look before that header can go.